The circle move mode and the cursor readout are kept on the document, though they belong to the one view showing it. Moving them onto the view keeps the document to recorded data, and the tests should check the view, not the document.

Today the main frame test reads `doc->circleMoveMode` after triggering `kCmdDisplayCircle` and `kCmdMoveCircle`. The status pane helpers, `statusPaneTexts` and `bearingPaneText`, build the cursor panes from the document alone. Once that state moves onto the view, the helpers need the view's cursor readout passed in. Callers that have no view, such as the shown-state check, probably pass an empty readout, which still lets the pitch, roll and distance panes be checked. The arrow-key test must then read the mode from the view's state requests.

The test for disabled but visible commands counts an action as unbuilt unless `frame->hasCommandHandler(id)`. With some commands now probably handled by the view, a frame handler lookup may no longer tell whether a command is built. The test should ask the frame whether the command is built as a whole, so that a view-handled command is not wrongly expected to be disabled. The tests should still require that move mode is 1 and that the blink timer runs.